After a successful save, the test only checks that the farewell " Naciśnij Enter..." sits on row 3 in light blue and that the corner is black. It never confirms that the rest of the screen is actually blank. The test should pin down that the whole screen is wiped and only the farewell is left.

The save-path test captures row 3, the attribute at cell (2, 3) and the background of cell (80, 50) inside the step callback. After the game finishes it checks that row 1 is empty. Leftover text from the menu or save prompt on any other row would go unnoticed, even though the test's name promises a cleaned screen. Row 1 is checked through g.row after the script ends. That may not reflect the screen at the moment the farewell shows. So I snapshot every row with s.screenRows() in the same step where the farewell is read.

I first assert that there are 50 rows, so the loop can't pass trivially on a short vector. Then I require every row except index 2, the third row holding the farewell, to be an empty string. I stream the one-based row number into each failure so a stray line is easy to locate. The existing attribute and corner checks stay as they are. I only strengthen the test; no production change is intended.